The password-change and e-mail-change confirmation screens each carry their own copy of the same "Done returns to account settings" handling. That duplication is easy to let drift. Both screens should share one implementation of the confirmation behaviour, and what the user sees should not change.

Right now ChangePasswordConfirmViewController and ChangeEmailConfirmViewController both derive straight from AccountPage. Each declares its own donePressed, and their header comments both say Done returns to the account settings. Because the two screens do the same thing, that handling is probably duplicated in each .cpp. I'm already pulling shared behaviour into base classes elsewhere, like AccountChangePage for the change forms and FacebookSignInConfirmationPage for the Facebook success screen. So I'll add a ChangeConfirmationPage base that owns the Done behaviour. Both confirm controllers will derive from it and drop their own donePressed.

Each .cpp still has to be adjusted. The constructors must call the new base, and the donePressed definitions and their button connections need to move into the shared class, wired through whatever setup hook it exposes. I still need to check that no other code calls donePressed on these classes directly. A test should confirm that pressing Done on either screen still returns to the account settings, and that the window title and message text come out as before.